On the global settings page, the customer-texts box and the clock box in the right column get pulled apart or stretched to match the taller settings box beside them. They should sit together at the top at their natural height, so the page looks tidy.

Right now the settings box spans grid rows 1 and 2 in column 0. The customer box sits in row 1 and the clock box in row 2 of column 1. The pumps section sits in row 3, and row 4 takes the stretch. When the settings box is taller than customer and clock combined, the grid shares that extra height between rows 1 and 2. The two right-hand boxes then either grow or end up with a gap between them, depending on their size policies. Adding Qt::AlignTop to each widget would not fix this, because each row would still take its share of the height and the clock would float down into row 2's space.

So I want one cell at row 1, column 1 holding a QVBoxLayout with the customer box, the clock box and a trailing stretch. The two boxes then stack at their size hints and the leftover space falls below them. The settings box no longer needs to span rows. The pumps section moves up to row 2, spanning both columns, and the row stretch moves to row 3. A check should confirm that the customer and clock boxes are adjacent at the top of the right column, keep their natural heights, and that the pumps section still sits below the taller of the two columns.